When a case of the parameterised Settle test fails, gtest reports it only by index and prints the parameter as raw bytes, so nobody can tell which pay-table row broke. Each case should be named after its result text, and its parameter should print readably.

Today INSTANTIATE_TEST_SUITE_P for Settle has no name generator, so the cases get numeric suffixes. PayCase has no PrintTo, so gtest falls back to a byte dump of the struct. The result text is the natural name, but gtest only accepts letters, digits and underscores in a name, and some texts contain spaces. One, "Farbstra\xc3\x9f" "e", contains the two-byte UTF-8 sharp s. I will pass a lambda that walks the text as a string_view. It drops spaces and turns that two-byte sequence into "ss", taking an extra remove_prefix(1) so that both bytes are consumed. Every other byte is kept as it is. I could use the index or the leading number field instead, but the text is what a reader looks for. PrintTo will print text and win.

I still need to check that no other text has punctuation or other non-ASCII bytes, that no text is empty, and that every generated name is unique, because gtest rejects duplicates. The sibling hand-classification and exchange tests get matching PrintTo friends.